The automation server treats a JSON-RPC message without an id as a notification. It carries the message out silently and sends no reply. For a command like "perform", that means a client with a malformed request can trigger a real action and never learn that anything happened. Requests without an id should be rejected with an invalid-request error, nothing should be done, and the server should keep serving.

At present, `handle_line` returns an empty string for a message that has no id. It still dispatches the method, so a bare `perform` on `t.button` presses the button. The existing test pins exactly that: an empty reply and `presses` at 1. For a channel that drives the UI, and now real pointer clicks with click counts, a fire-and-forget action is risky. The caller cannot tell whether the action succeeded, failed, or was misrouted. I'd rather give up notification support and reject a missing id with -32600, Invalid Request. That is the same code the other malformed-request cases already use, so it reads as one more case rather than a new path.

The test should assert three things. The error code is -32600. `app->presses` stays at 0, so the method was not run. A later call such as `resources` still returns an array, so the server keeps going. An open question needs a look: what id should the error reply carry when there is none, probably null. Also, any client code that relies on notifications has to change to send an id.